Three of the svdrive-driven test files (the map one, the planner one and the EFIS one) each carry their own private copy of the same small helper. It collects, from the driver's printed lines, whatever follows a given "key " prefix. The copies are identical and nothing keeps them in step. A fix or a tweak to the matching rule in one would silently leave the others behind. I want a single shared definition that every driver test uses, with the tests' checks and expectations unchanged. That makes new driver tests cheaper to write and keeps the parsing rule consistent.

Today this test file keeps an anonymous-namespace function, `starting`, above `kAtAtlanta`. It walks the lines of a `test::DriverRun`, keeps each one that begins with the key followed by a space, and returns the rest of the line after that prefix. The planner test and the EFIS test define the same function, character for character, each in its own anonymous namespace. The shared test header already holds `test::DriverRun` and `test::drive` in `sv::test`, so the helper belongs there too.

I'll move it into that header as an inline function next to `drive`. Inline matters because the header is included by several test translation units, and a non-inline definition in a header would break the link. I'll also give it a one-line comment, since it is now shared. Another option is to keep the local copies and only document them, but that leaves the duplication in place. A third is a method on `DriverRun`, but every call already passes `run.lines`, and a free function over a `QStringList` keeps the helper usable on any slice of lines. I'm keeping the name and signature exactly as they are, so every call site only needs the `test::` qualifier.

In this file, that means removing the local definition and leaving `kAtAtlanta` in the anonymous namespace. Then I qualify each use with `test::`: the `obj` extraction, the `type`, `distance`, `tuned` and `active` checks on the VOR run, and the `obj`, `type` and `weather` checks on the clouds run. The `using namespace sv;` at the top means `test::starting` resolves to `sv::test::starting`. I'll make the same edit in the planner and EFIS tests. In the EFIS file the anonymous namespace held nothing but the helper, so the whole namespace goes.

One edge case needs care: the prefix test must stay exactly `key + u' '`. A line that is just "obj" without the trailing space must not match. A key that happens to be a prefix of a longer key, like "tune" against "tuned", must not match either. I'm copying the body verbatim so this behaviour can't drift. Before removing anything, I'll also check whether another file in the project already defines a `starting` that would clash.

The tests themselves are the check. Their expectations stay as they are: 87 objects, `"N1 5776"`, `"C1: SCT @ 20000"`, the planner's route rows, and the EFIS heading and range. If they all still pass, the shared helper behaves the same as the three copies did. No new test is needed, since this only moves code.